The tune window's caption and copy text, and the figures copy, name the run from a separately stored file name. That name can disagree with the run the page actually shows, or be left over from an earlier load. These should always name the shown run's file, and be blank before any run is shown.

Today TuneCommand passes szRunName to MakeTuneCopy and uses it in the caption, and CopyFigures puts it in its name cell. szRunName is only filled by NameWindow, from szFileName. It is not derived from szPageFile, the file whose run the page really shows. So the two can drift apart, and the name shown beside the data may not match the data. Rather than keep a second global in step at every place the page changes, I drop szRunName. I add a helper that runs GetFileTitleA on szPageFile on demand into a caller's buffer, and clears the buffer if the call fails. That covers the start values, when szPageFile is empty.

NameWindow then uses the same helper. It returns early on an empty name, so the window title is left alone then. LoadChosenFile must call NameWindow after FileOpenedByHand, since that is probably where szPageFile gets set. The test fixture should reset szPageFile instead of szRunName. Tests should pin three things: the tune caption and copy carry the page file's title, the figures copy does too, and both fall back to no name when szPageFile is empty.